The test helper header for building XM files still carries a second way of loading modules: it installs process-wide file callbacks (stdio-backed or one in-memory buffer), writes bytes to a temporary file, and offers handle-conversion shims between the engine's module and the public song handle. Loading in place from memory already covers what tests need. The helper should offer only in-memory loading, so that it owns no process-wide state and tests cannot leave callbacks installed for one another.

Today the header declares install_stdio_callbacks, install_memory_callbacks, set_memory_file and load_module_from_bytes. The last one writes bytes to a temporary file and reads them back through the real load_module with stdio callbacks it installs itself. The header comment admits this is the one process-wide thing the helper owns, since the music code's callback table is global. Beside it, load_module_from_memory already loads in place with load_song_memory, with no file and no callbacks. So the file-based path duplicates that work and adds shared state that one test can leave behind for the next.

I am dropping the callback installers, the temp-file loader and the qm shims (as_song, as_module, and the Module-taking free_module, play_module and stop_module). The shims are why the header pulls in quillmere/music.h and runtime/show_music.h. Once they go, the header needs only music/module.h. I am not making the shims private to a .cpp, because the in-memory loader's result is already released with free_module or free_song. The header comment then says the helper owns nothing process-wide. TempFile stays, since other tests may still use it.

Other work follows. The matching definitions in the writer's source file go. Every test that calls load_module_from_bytes, the install_* functions or the shims needs moving to load_module_from_memory or to the engine's own calls, and I still need to search for all of them. Tests that exercised the file callbacks on purpose need a look to decide whether they keep their own setup. A test should check that a module built by the writer loads through load_module_from_memory and that a refused load returns null.